Table names, index tags, the table password and data paths are spread around the editors. Some are string literals like "AIRPORTS", "NUM" and "ID", and some are constants kept in editor-specific headers. The runway alias used by the airport and runway editors is one of these. Each name should be defined once and shared, so the editors cannot drift out of step with the rest of the navigation data code.

Right now the airport editor opens, selects and queries the runway table through kRunwaysAlias, a constant that sits beside kSaveQuestion in the editor field header. RecordEditor builds its table path with EditorTablePath from DataFiles.h and sets kTablePassword. RecordSearch hard-codes "NUM", "ID" and "NAME" as tag names, and RecordEditor hard-codes "NUM". EditorFields passes "AIRPORTS", "NAVAIDS" and "USERS" as literals. Nothing ties these together, so a rename in one place silently breaks a seek or an open somewhere else.

I'm moving them all into a shared NavigationTables.h under a nav namespace. In the airport editor that means including the header and swapping kRunwaysAlias for nav::runwaysAlias in OpenCompanionTables, ShowCompanions, DeleteCompanions and DeleteRunway. The old constant is deleted rather than aliased, so any leftover use fails to compile instead of lingering. RunwayEditor, RecordEditor, RecordSearch, Settings and EditorFields switch over at the same time. The path helper takes a PathForm::Editors argument and a C string for the directory, so I need to check that it produces the same path and default directory that EditorTablePath and kEditorDefaultDataDirectory gave. A test should pin down the exact alias strings, tag names and the editor path for a sample directory.